The BIFF8 writer has two defects. Cell records written before any SelectStyle call point at XF 0, which is a style format. That is invalid for a cell and the file may be rejected. The writer also accepts any number of sheets, even past the point where the sheet-reference record can hold one entry per sheet. Cells should default to the default cell format, and a workbook with too many sheets should fail with a clear writer error.

Right now BuildTemplate resets FCurrentStyle to 0, and the member is also initialised to 0 in the header. Any SetCellValue that runs before SelectStyle therefore names XF 0. Cell records have to reference a cell XF, not a style XF. The template already has kDefaultCellXF (15), which DefUnLockStyle uses, so FCurrentStyle should start there as well. I set it in both places, in BuildTemplate and in the member initialiser, so the value holds after Clear as much as on a fresh writer.

AddSheet currently has no bound. EXTERNSHEET carries one 6-byte entry per sheet after a 2-byte count, and it must fit one 8224-byte record. That gives MaxSheetCount = (8224 - 2) / 6. Splitting the record into CONTINUE pieces is an option, but a hard limit is simpler. When FSheets.size() reaches the cap, I throw EcxExcelDataWriter with sErrorStoreWorkbookStream before creating any sheet state. Tests should check that exactly MaxSheetCount sheets are accepted, that the next one throws, and that EXTERNSHEET and TABID stay within 8224 bytes. A separate test should check that a cell written with no selected style, including after Clear, gets XF 15 and that XF 15 has no style flag.